The shortcut that steps over a line end (CR LF, CR or LF before an ordinary character) has tangled, per-case bounds checks that are hard to verify. It should follow one simple rule: decline, changing nothing, whenever fewer than three bytes remain before StopZ.

Today StepOverLineEnd checks bounds in stages. It first tests Pos against StopZ. It then tests StopZ - Pos > 1 only while deciding whether a CR is followed by LF. Finally it requires StopZ - Pos > n before it reads Pos[n]. So a lone CR or LF needs two bytes left and CR LF needs three. The logic looks correct, but each read has its own guard, and that makes it hard to review. I want a single test up front, StopZ - Pos < 3, that returns false. After it, Pos[0], Pos[1] and Pos[n] (n is at most 2) are all in range without further checks, and the CR/LF test on the first byte merges with the test on the next byte.

This does change behaviour at the very end of the window. A lone CR or LF followed by one ordinary character with exactly two bytes left now returns false instead of stepping. That is acceptable because false means nothing was done, and that case is probably left to Refill, though I still need to check that every caller falls back that way. A test should pin down that "\na" with two bytes left returns false and leaves Pos unchanged. It should also check that "\r\na" advances by two, "\nab" advances by one, and "\r\n\r" and "\n\n" are refused.